Deleting marked duplicates moves them to the trash, but that step cannot be undone from within the program. The user wants a restore that puts the files of the last delete back where they were and brings their rows back. To do that, the program has to remember where in the trash each file went.

Today trashPlannedFiles calls moveToTrash for each planned item that has a known stamp. When the call fails, it turns the TrashResult into a failure reason. When the call succeeds, it records only the row in outcome.moved. The TrashResult is declared inside the else-if condition, so its trashFolder and trashedName are dropped at the end of that branch. A restore needs exactly those two values to find the file and its .trashinfo again.

I will declare the TrashResult before the if chain so that it outlives the branch. On success I will push {trashFolder, trashedName} into a new outcome.places. It must be pushed right next to outcome.moved, so that index i in both vectors refers to the same file. DeleteOutcome needs the new field, and the record that reads it probably pairs the two vectors by index. Items that are not measured never reach moveToTrash, and failures add nothing to places. Moving the strings out is fine, because trashed is not read after that point. A test should delete files, restore them, and check that the bytes and the rows come back, with the last delete restored first.